ParserTest.Matches in the parser tests has two hand-written cases for lines that fall outside a match or inside one that is still open. One covers stray result and save lines, the other a second start line. The plain-model test in parser_model_test.cpp is meant to hold these behaviours. The duplicates should go, leaving one place that states the rule, and the test's comment should say where that coverage lives.

Today ParserTest.Matches lists cases that each feed a few lines and check the result, saved-game count, score and end second of the only match. Two of them are about context rather than a single match's shape. In one, an open match swallows a later start line, so its saves keep counting and the last result closes it. In the other, save, result and error lines met before any start change nothing. These cases are stated by hand here. The plain model in parser_model_test.cpp probably checks the same behaviours, as it already does for long lines, NUL, CR and the names. I'd rather keep one source of truth than two that could drift apart.

So I drop those two cases and widen the comment above the test. The new comment names the lines met outside a match or inside an open one among the things held against the model. The remaining cases stay as they are. Before dropping them I still need to check that the model test really generates stray lines and repeated start lines. Otherwise this coverage is simply lost, and the model test would need those inputs added. Unrelated test-helper tidying elsewhere goes along with this change but doesn't touch the parser.